The solution menu commands (new, open, save, save as) do nothing, and closing with a modified solution only reports that the file cannot be opened. I want these commands to work, naming a new solution after its data file and asking for a file name when saving a solution that has none, so solutions can be kept.

Right now the NuevaSoluc, AbrirSol, SalvarSol and SalvarSolComo actions are created with no handler. shellWriteSolution always fails with "Imposible abrir archivo.", and closePrompts calls it directly with ws.solutionPath. That path can be empty for a new solution, so answering Yes could never produce a file. I'll have the commands call the solution command functions in files/solution_commands.h. To do that, the main form needs to give them a set of hooks: close the solution windows, open one, show the data window, update the caption, and build the line order and the sessions. Because of the new closeSolutionWindows hook, I'm pulling the solution-window teardown out of closeChildWindows so that it can close those windows without also closing the data window.

For the close prompt, I'm adding a pure virtual saveSolution to ShellWindows. This way closing goes through the same save path as the menu, which asks for a name while the solution has none, instead of writing to a path that might be empty. The fake windows in the data-command tests have to implement it. A test should open a small school saved as CENTRO.DAT, trigger NuevaSoluc, and check that solutionLoaded is set and that the caption ends in "/centro.r##". It should then mark the solution dirty, answer Yes on close, supply CENTRO.R01 as the save name, and confirm that the file exists afterward.